Today a clock can be written to a board but nothing records what the board held before, so a program that tries a clock cannot put the board back as it was. What is wanted is a way to capture every chip's PLL control word exactly as it stands, bits outside the clock setting included, and later write those words back, one per chip, then read back what each chip really holds. A chip may hold a different setting from its neighbours, for instance after ignoring an earlier write. Boards whose register windows cannot all be reached must be refused without touching any chip.

Right now `BoardList` can only move forward. `setClock` programs a frequency and reads each chip's `pllControl` back into a `ClockWrite`. The private helpers (`registerBase`, `examine`, `program`) check the windows and switch on decoding, but every entry point computes its words from a requested MHz. No path reads the current words as they are and none writes arbitrary saved words. A "try a clock, then go back" feature therefore has no way to restore the previous state. Reading chip 0 and reusing its word for every chip would be wrong when one chip did not take an earlier write, because going back has to give each chip its own value.

I will add a `ChipSettings` value holding the reason, the chip count and one whole word per chip. `readSettings` fills it. `writeSettings` writes each chip its saved word and then rereads all of them. Both share a private `reachChips`, which calls `registerBase` with the record's chip count. On `Usable` it runs `enableDecoding` and sets `chips`. Otherwise `chips` stays 0, so the read and write loops do nothing and only BAR0 is read. A small `readChips` helper in the anonymous namespace does the reread. `ChipSettings::holds` compares one chip's word with the saved one under `PLL_SETTING_MASK`. It masks because only the setting bits matter for deciding whether a restore held, even though the full word is written back.

The test should check several things. The words read come back exactly, with high bits intact (for example a word like 0xABCD3C05). The call sequence is BAR0, then the command read/write, then four writes, then four reads. A chip that ignores the write makes `holds` false for that chip only. A board past 4 GiB, and a nonexistent index, are refused with nothing read but BAR0.